Setting a block's orbit accepts any value, including negative or enormous ones that later push the archive's orbit arithmetic toward overflow. Such orbits should be refused with a clear out-of-range message, and the documented limits of the orbit-setting API should state the accepted range.

Right now `SetOrbit` only checks that exactly one block matches and that the orbit ends in the block's orbit byte. Any `int64_t` that ends in the block's orbit byte passes those checks, and the archive then sums orbits elsewhere. `ForEachBlock` computes `*range.from - longest`, for example, and an extreme value makes that overflow. I'll publish a ceiling in the header, 2^40, which is far beyond any satellite's orbit and far from overflow. `SetOrbit` will reject anything outside 0 to that ceiling before it reports a missing or ambiguous block. I'll also guard the subtraction in `ForEachBlock`, because `range.from` comes from the user.

There is a related problem: `RunSeries` writes the CSV header before the archive opens, so a refused archive still prints the header. I'll set the header inside the work lambda and make the test expect empty output. Tests should cover -1 and the ceiling plus one being rejected, and the ceiling itself being accepted.